The benchmark's comparisons do not say enough. The start-up time has no floor measured beside it under the same load. There is no figure for when the items list actually holds its rows. The report is measured against one raw grouped query whose result is never checked against the report. The refresh after a save has nothing to compare with at all.

I want each of these figures set beside hand-written work for the same result, under the same load, with the totals checked. I also want a way to run only some parts, by naming them in VORNA_BENCH_ONLY (start-up, lists, save, report).

Today the benchmark starts the program with VORNA_TRACE=quit and times it from outside until stderr reports "first idle after paint". It reads the resident memory from that line. For scale, it re-launches itself with --bare-window, which shows a QLabel traced through StartTrace. That bare window is timed once, in its own block, before any engine runs, so the two figures come from different moments of the machine's load. The report figure is set against rawReportSums. That function drains a single grouped statement through QtSql and adds up every column, but nothing checks that its result is the report's. The save block times the refresh after a 250-row save with no reference at all. Every block always runs, so looking at one figure means waiting for all of them.

For the start-up, I'll move the bare window out into its own small program under bench, reached through VORNA_BUILD_DIR, and share its environment through one helper. Inside benchStartUp, each repeat runs the bare window and then the program, so load drift weighs on both alike, and the line prints the ratio of the medians. I'd rather alternate than run two separate series: separate series are exactly what makes the present comparison weak. A separate binary also means the benchmark no longer has to be a QApplication that traces itself. That takes the --bare-window branch, the StartTrace and QLabel includes, and the self path argument out of this file. The build has to produce bench/bare_window.

The program's items list fills after the first paint, so I'll also watch for an "items list filled" line and record filledMs. If the list is already filled before the paint, that line arrives first and filledMs is below idleMs. If the line never appears, filledMs stays at -1. Taking the larger of idleMs and filledMs covers both cases. The start memory becomes the larger of the two readings, because the program as started includes its list.

For the save, I'll time the program's WM_UPDATE_ARTICOLI refresh against a hand-written refresh of the same items, and swap their order on odd and even rounds. The first one after a save writes figures that changed, and that would otherwise always penalise the same side. Afterwards I sum the chosen items' ColGiacenza from the list model and compare it with the stock total from the hand-written side. I print "equal" or "DIFFERS" rather than trust the numbers. This needs the list model's header included here.

For the report, rawReportSums goes. Three functions rotate through the runs: the program's ComputeRappMov, a per-party statement valued row by row in floating point, and a statement grouped by price, VAT and discount, valued the way the report values it. Only the parties the report lists are compared. The floating-point total is rounded to Money and its difference from the report's total is printed. The grouped one must match each party's start and end values and quantities to the unit, and I count how many do. If the report or either statement fails, the engine's block stops with a message rather than printing ratios of nothing.

The grouped comparison assumes the program values by-party figures per price, VAT and discount group, each group valued once. That seems to be where the report code is heading: by party, it now sums those groups itself instead of going through the pass it shares with the groupings by items. A test should pin that down with awkward rows. These include prices that round differently alone and together, a NULL rate beside 0, a three-decimal rate, rows of no type, no quantity, a negative quantity or no price, a row at the first second of the period, and many groups for one party. Streamed cursor rows should also equal the whole result, with a failure partway through reported as one. Otherwise the "equal" counts here mean little.